When a configuration file has an invalid channel value, the warning that appears comes from a string hard-coded in the reader. The caption "Uwaga !" is hard-coded the same way. Similar literals are scattered through the unit editor, the app settings code, the channel-range warning and startup. Because of this, user-visible text cannot be managed or checked in one place. Please route these messages through the application's string table. The texts that exist only in Polish should still show in Polish in both languages, and what users see should not change otherwise.

At present, the configuration file reader holds its own table of message texts. It has a FileMessage enum with eight values, from kUnsupportedSensorGroup through kAssignedNotZeroOrOne. These index kFileMessages, a set of Polish printf-style strings, and a separate kFileMessageCaption, "Uwaga !", supplies the caption. Reader::Tell takes a FileMessage, formats kFileMessages[m] with the arguments and shows it as a warning, optionally playing the error sound first. ReadChannel calls Tell for serial number problems, out-of-range hi/lo limits, offsets outside ±correction, and enable/set values that are neither 0 nor 1.

The trouble is that this text is invisible to the string table the rest of the program already uses. The editing code has the same split. It has a Warn helper that looks text up by id and a WarnPolish helper that takes a raw const char*. The settings code and the channel-range warning carry their own literals too. So I'm moving all of these to ids in the shared table, with matching entries in string_ids.h. That gives one place to review wording, and it leaves the Polish-only messages in the table under both languages. It doesn't duplicate them in the code.

For this file, the Reader needs the table. I'll pass a const StringTable& into the constructor and keep it as a member next to the ini reference and the prompts pointer. Tell then takes an int text id and formats strings_.Text(textId). Its caption comes from ids::kCaptionAttention, which the editing code's WarnPolish will also use, so both places show the same "Uwaga !" caption from one entry. I considered keeping the enum and mapping it to ids. That would be a second indirection with no benefit, so the call sites can name ids::kUtl... directly. ReadConfigurationFile gains a const StringTable& parameter, placed before the error out-parameter. That means its declaration in the header and every caller need updating, which probably includes the document's open path and any tests that call it.

A few edge cases need care. The format arguments must keep their order and count, because the table entries replace the literals one for one. The offset message takes four arguments (channel, -correction, offset, correction) against a text with %d then three %f. The hi/lo messages take three. The serial number and enable/set messages take one. If the table entries drift from those placeholders, FormatText will misformat, so the entries have to be copied exactly. The null-prompts early return in Tell stays as it is, so reading without prompts still works silently. The errorSound flag is still passed only for the three serial number cases.

Other places move alongside. In the editing code, WarnPolish takes an id, and the fixedMessage field in the offset range table becomes an int, checked with != 0. That means id 0 must not be a real message id, which I should confirm in string_ids.h. The app settings read and write functions take the table. The channel-range warning uses the operation context's Format and Text. Startup's trace and virtual-module error messages get table lookups and a program caption.

Tests should load a configuration file with each kind of bad channel value through a recording IPrompts and a real StringTable. They should assert the exact formatted Polish text and the "Uwaga !" caption, and that the error sound plays only for the serial number cases. They should also run with both languages selected to pin down that the Polish-only texts don't change with language. A run with null prompts should still read the file without crashing.